The measures form remembers the measure it shows in its grid as a raw pointer into the current alternative's measure list. When that list changes, for example through undo, a restore or replacing the document, the form can keep pointing at a measure that no longer exists and then read or write it. The shown measure should be identified by its position in the current alternative and be rechecked each time it is used, so the grid never touches a stale object.

Right now TMeasuresForm holds FMeasure, set through ShowMeasureParams(TMeasure*) and returned by ShownMeasure(). ResolvedBeginYear has to scan the list to find FMeasure's index before it can look up the evaluated begin year, and ShowTrigger dereferences FMeasure directly. Any path that rebuilds the measure list while the pointer survives leaves a dangling reference. The time-lines form keeps a pointer the same way, and it is moving to an index too, so both sides can agree on position. I'll store FMeasureIndex, with -1 meaning none, and make ShownMeasure() resolve it against CurrentAlternativeMeasureList() on every call through a shared bounds-checked helper. ShowMeasureParams(int) resets the index to -1 when it resolves to nothing. The OnClearCurrentMeasure hook is no longer declared on this form, so how the time lines clear their current measure needs a look.

ResolvedBeginYear then indexes the evaluated list directly, but it must still check that FMeasureIndex is below that list's size. Callers that pass nullptr (the constructor, SetAlternatives, the main window's destructor) change to -1. A test should cover an out-of-range index giving a disabled grid and no shown measure. It should also check that shrinking the list after showing a measure yields null instead of a stale object.